Gaussian apodization weights currently come from the platform's exp(), so the windowed interferogram can differ in the last bits between systems and C libraries. Results should be bit-identical everywhere, while each weight still stays within 1 ulp of exp() rounded to double.

Right now GaussianApodize walks every point. For each one it calls std::exp(-(d*d)/v), with d held as an exact integer distance to the ZPD. A positive weight multiplies the sample. A zero weight sets it to 0.0, and after the ZPD the loop stops at the first underflow. The weights are only as good as the host libm, so two systems can apodize the same data into different bits. The code already rejects a multiplicative recurrence because it drifts from exp() and underflows at the wrong points. I want the library's own exponential, WindowWeight in window_exponential.h, which is within 1 ulp and reproducible.

The window is symmetric, so I compute weights per distance in blocks of kBlock and use each one for both sides. The early stop after the ZPD has to stay. Before the ZPD, zeros still get no shortcut. A zero weight must still set 0.0 even for an infinite or NaN sample. The header comment needs to state the new 1-ulp, same-bits contract. Tests should cover the underflow boundary, both sides of the ZPD, ZPD at the array ends, NaN and inf samples in the zero region, and pts not a multiple of the block size.